The startup and shutdown code frees each shared global by hand, deleting the object and then nulling the pointer, and it does this for the app, font, renderer, options, history and text. The same two-line pattern is repeated many times, which makes shutdown hard to read and easy to get wrong. We want teardown to read one step per object and behave exactly as before.

Today shut_down deletes shared::app, text_font, plain_text_renderer, options, history and text one at a time, each followed by setting the pointer to nullptr. The failure path in start_up, taken when open_video fails, repeats the same pair for shared::options. Nulling matters because these are globals. Leaving one dangling after a failed start-up, or when the console menu cannot start, invites a double free or a stale read if anything touches them later. So the behaviour must not change, only the repetition. I'll add a small function template in the anonymous namespace that takes a T*& and does both steps. Taking the pointer by reference is the point: a by-value parameter could not clear the global.

I prefer this to a macro, which is untyped. I also prefer it to moving the globals to smart pointers, which would reach every file that declares or uses the shared pointers. The same tidy-up fits the other repetition going on elsewhere, such as the options setters sharing an update helper. The delete order in shut_down stays as it is, including the comment about also freeing the text document, which leaves nothing behind when the console menu cannot be started. I'm also rewrapping the long SDL_SetVideoMode call. A test should check that after shut_down, or after the failed-video path, each pointer is null and calling shut_down again does not crash.